The benchmark suite covers file-list operations such as deleting a selection, but nothing measures how long it takes to save or load a list file, or to refilter the browser when the user edits its mask. Lists can hold tens of thousands of frames from a night's shooting, so a cost that grows faster than the entry count would make saving, loading and typing into the mask feel slow. I want benchmarks that write and read a list in memory at several sizes and time one mask keystroke over a large folder, so that scaling problems show up as regressions.

The existing benchmark file times list commands like BM_DeleteSelection. It does not touch the list file format or the mask filter. A list file is an IniDocument with a [List] section holding a count and one section per entry, so a 50,000-entry list has about that many sections. FindSection and SectionForWriting go through a hashed index. The document side is also gaining a shortcut: it first checks the last section it found, or the one right after it, before hashing. Parse reserves space ahead of time by counting brackets. These benchmarks should show that the time per entry stays flat as the list grows.

I'll add a small Frames helper that builds realistic full paths with snprintf into a fixed buffer and reserves the vector up front. BM_ListFileWrite builds a FileList of checked entries once, outside the loop. Each iteration it writes into a fresh IniDocument through WriteListDocument and calls ToBytes, so the serialisation cost counts too. BM_ListFileRead does the write once as setup and then times FromBytes plus ReadListEntries. It reuses one entries vector so that allocation of the result does not dominate. Both run at 10,000, 50,000 and 200,000 entries and call SetItemsProcessed, so the items-per-second figure makes any super-linear growth easy to spot. I'm keeping everything in memory rather than going through SaveListFile. Disk time would add noise and hide what the document index does.

For the mask, BM_MaskRefilter strips the 50,000 paths down to bare names, as the browser keeps them. Each iteration calls FillFileList with a freshly built FileMask and the first entry of kBrowserFilters. It alternates between a narrow mask ("IMG_00001*") and a broad one ("IMG_*"), so the timing covers both a small result and filling the whole list, roughly like a user typing and deleting. Building the FileMask inside the loop is deliberate, because a keystroke pays to compile the mask.

This needs the headers for ini_document, file_mask and list_file. I still need to confirm that WriteListDocument, ReadListEntries, FillFileList and kBrowserFilters are declared where I expect. These are benchmarks, not tests. Correctness of the saved format is checked elsewhere, for example by the CLI test that reads a saved list through --files-from. Here what matters is that the per-item rate holds across the three sizes.